Veloqua ignores the desktop's light or dark setting. Users on a dark desktop get a light application, and switching the desktop theme while the program runs changes nothing. The app should start in the scheme the desktop asks for and follow later changes live, including the skinned main window. An explicit choice made through the environment should still take precedence.

Today RunVeloqua builds the QApplication, settles the single-instance claim, and then moves straight on to prompts and the main window. It never looks at the desktop's colour preference, so the palette is whatever Qt picks by default. I want the scheme applied right after the single-instance check and before the first widget exists, so nothing is drawn in the wrong colours first. At startup I apply DesktopColorScheme. After that, a ColorSchemeWatcher reports desktop changes. Its handler treats anything other than Dark as Light, because a desktop with no preference counts as light. It then goes through ColorSchemeFrom with the system environment, so an environment override still wins over a live desktop change.

The watcher lives on the stack in RunVeloqua, so it lasts as long as the event loop, and it is connected with app as the receiver context. The main window also has to react. The palette change reaches changeEvent, and there the skin is reloaded from the dark or light stylesheet when m_skinDark no longer matches. A test should check three things: an environment override beats a desktop change, "no preference" maps to light, and the skin swaps only when darkness actually flips.